The rules the collector uses to read each site's pages are built in, and a user has no way to adjust them when a site changes its layout. A user should be able to place their own rules file for a site in the data folder's sites/ folder and have it take precedence over the built-in rules. A file added or fixed between runs should take effect on the next run. When a rules file is refused, the user should be told why rather than left guessing. There should also be a command-line way to write out the built-in rules as a starting point: `--export-site-rules DIR`.

Today the Collector prepares the data folder and region table, sets up the result table and starts ticking. Nothing in it looks at per-site rules files, so each site's page-reading rules can only come from what is compiled in. I plan to have the Collector own a rule book built on the settings' dataFolder, created right after prepareDataFolder, and to add a rules(Site) accessor so drivers and others ask the Collector for the rules currently in effect instead of holding their own copy.

Timing is the tricky part. The Collector constructor runs before any front exists, so there is nobody to hear a notice about a refused file. I therefore keep the reload step separate from the telling step. reloadRules asks the book to reload and appends the text of each refusal to a pending list. tellRefusals emits one notice per pending text and takes the list with std::exchange, so nothing is said twice. The constructor only reloads. frontReady tells what is waiting. startRun and resumeRun both reload and then tell, so a file dropped in or corrected since the last run counts from this run. I reload at run start rather than watching the folder, because a file that changed in the middle of a run would alter how a half-read queue is parsed. In startRun the reload happens only after the early-return checks, so a run that is refused never rereads files. A refusal found at run start might be announced before the front is ready, which is probably acceptable because a run needs a browser anyway.

The header needs forward declarations, the member and the pending list. Command-line parsing and the Application gain the export action, and the test EngineParts gains a constructor that accepts custom settings. Tests should check that a refusal found at construction comes out only at frontReady and only once, that an edit made between runs is picked up at the next startRun, and that a missing user file falls back to the built-in rules.